Right now a menu command, or the start-up run before the window shows, is only shielded against running out of memory. Any other exception, such as a runtime error or a too-long string, gets past that shield and ends the whole program. Such a failure should end only the command: the user sees a message naming the command and the window keeps working.

RunMenuCommand and the ProgramStart call in Thh::FormCreate catch only std::bad_alloc and pass it to ReportOutOfMemory. Everything else escapes. That includes a std::length_error from a string that cannot grow, and any std::runtime_error from drawing or file code. In a menu command it probably reaches the application's notify guard, which also catches only bad_alloc, so the program ends. I could add more typed catch clauses at each site. But the same guard sits in the batch steps, the window-less start, and the application's notify. It is better to catch everything at each site and let a single reporting function rethrow and sort the cases. So ReportOutOfMemory becomes ReportStepException. It keeps the same cleanup and shows "Nicht genügend Speicher" for bad_alloc and length_error, "Fehler …: what()" for other std::exception, and plain "Fehler" otherwise. Since this file no longer names bad_alloc, the <new> include goes.

The startup path still sets startExit_ to ExitOutputFailed. The test should make DrawEntry throw a runtime_error and then a length_error through mi_viewzahn1. It should expect exactly those two messages with the item caption, and check that the window is still enabled afterwards.